Freeing the popup action bar while its own Popup loop is running relies on a custom deallocation hook that quietly ignores the delete. Freeing during a popup should instead hand teardown to Popup's own end, leaving normal deletion ordinary and not intercepted.

Today, when the menu is freed inside its own loop, BeforeDestruction sees showing_, sets freeRequested_, removes the menu from its owner, closes the popup and returns early. The class-level destroying operator delete then checks showing_ and freeRequested_ and simply returns without running the destructor, so the object survives until Popup finishes it. That makes every delete expression on this type conditional in a hidden way, and it needs std::destroying_delete_t and the new header just to defer one case.

I would rather let the deferral live where the loop is. BeforeDestruction keeps its early branch, but its comment should say that the rest of the teardown runs as the loop returns and the object goes when Popup's call ends. The operator delete and its declaration can go, along with the new include. I still need to confirm that Popup checks freeRequested_ after the loop and performs the final destruction exactly once. A test should free the menu from inside Popup and check three things: the owner no longer holds it at once, it is destroyed a single time after Popup returns, and nothing touches it afterward. A second test should check that freeing outside a popup still destroys it immediately.